The test sources don't match the project's formatter. Some lines run past the column limit, includes sit out of order, and argument wrapping differs from what the formatter emits. Reformat them so a formatting check passes and later diffs stay small. Behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call for SaveFailureTest breaks right after the opening parenthesis and indents its arguments by a fixed amount. That is not how the formatter aligns arguments after an open bracket. Other files have the same drift: a temp-folder path expression and a comment on readBytes both run over the line limit, and include blocks are out of the order the formatter's include-sorting settings produce. The likely cause is that these files were edited without running the formatter, or under an older configuration.

The simplest fix is to run the formatter over the test sources rather than adjust each line by hand, so the result matches what CI or an editor will produce. The layout changes only. The two FailureCase values keep their names, lambdas, FileStatus values and Spanish messages, and the name generator still returns info.param.name, so the generated test names stay the same. Reordering the includes could in principle expose a missing include in a header, so the suite needs to build cleanly afterwards. I don't need a new test. The existing tests passing unchanged, together with a clean formatter check, is enough.